The Tags tab can edit ID3v1 and ID3v2 text fields, but it has no way to see or manage cover art. A user who wants to check which front cover a batch of MP3s carries, put one image on several files at once, take pictures out, or save a cover back to disk has to reach for another program. The tab should show the front cover of the selected files, say how big it is, and let the user set it from a JPEG or PNG file, remove all pictures, or export the cover. It should ask before writing, and it should refuse a file that is not an image without touching anything.

Today the Tags tab has the folder combo, the file list and the two field groups for ID3v1 and ID3v2. Nothing in the window reads the APIC frames of a tag, though Tid3v2tag already exposes Pictures(), each entry with a Readable flag and a Picture holding the MimeType, Description and Data. So the tag layer can hold cover art, and what is missing is the UI on top of it. I plan a Picture group placed under the file list, built as a fixed 128-pixel PictureBox thumbnail, a size label, and Set, Remove and Export tool buttons. The form gets ShowPicture, SetPictureFrom and one click handler for each button.

The thumbnail has to handle a multi-file selection the same way the text fields do. When none of the selected files has a picture it shows "(no picture)". When the selected files have covers that differ it shows "(different pictures)". When the covers match it shows the image itself, and the label gives the width, height and byte count. The width and height should come from the image header through the same inspectImage helper the fuzz reader uses, so the tab and the command-line tool report the same numbers. A file can reach SetPictureFrom in two ways, by a drop on the PictureBox or by the Set button. Either way, the routine checks the bytes first. If the file is not a JPEG or PNG, it shows an error and writes nothing, and it never asks the user for confirmation. Only after that check does it ask whether the image should become the front cover of the selected N files. Export is enabled only when there is a single cover to save.

The test needs a real image, so I will build a small valid PNG with zlib in the test support code. It should pin down several things. A GIF dropped on the thumbnail gives the exact error text, no confirm dialog appears, and the file's bytes stay the same. Setting the cover on three files asks once with the right wording, shows "12 x 9 pixels, N bytes", and leaves exactly one picture in every file, with the same bytes as the PNG. Export writes those same bytes back out. After Remove on one file the thumbnail reads "(no picture)" and Export is disabled. Selecting all three files again then shows "(different pictures)".